The task status store nests two levels of sharding. Each store shard holds a map that is itself split into locked shards, plus an expiry heap behind its own mutex. That means two lock kinds, a rule about which lock may be taken under which, and a write order that the cleanup code has to reason around. The batched updater keeps its own separate kind of map instead of using the store. The store also cannot exist without a TTL.

I want one store that serves both Python classes and can be built with or without expiry. Its locking should be simpler, and it must keep its current guarantees: no leftovers after a write that runs out of memory, stale expiry entries never delete live records, and no Python runs under a native lock.

Today each `Shard` pairs a `ShardedMap<TaskStatusDict>` with an `ExpiryHeap` that owns a `std::mutex`. A write with an expiry works like this:
- it takes the heap lock and reserves room for one entry;
- it inserts through the map, which takes the map shard's own lock;
- it pushes the entry last.
The header comment has to spell out several things because of this. A heap lock may be held while map locks are taken, but never the reverse. A cleanup popping an entry before the newest record's entry is pushed still cannot lose that expiry. And the inner map is split only as far as the store shards fall short of the default of 4 per processor, so `PyShardedTaskStatus(4096, 60)` still carries 4096 store shards of 2 map shards each. `read_each` groups ids by map shard, which needs the `inner` factor and optional per-item hashes. Cleanup is split between `cleanup_shard` and `sweep_shard`. `PyBatchedUpdater` sidesteps all of this by owning a bare `ShardedMap`.

The store shards already give the concurrency, so the second level mostly adds cost and rules. I'll give each shard a single `std::shared_mutex` guarding both a flat table of records and the expiry heap. Readers take it shared, and writers, removals and cleanup take it exclusively. With one lock per shard, the ordering rule becomes simply that no thread holds two shards' locks at once.

Writes become straightforward. The `ExpiryEntry` (its string copy of the id) is allocated before the lock. Under the exclusive lock the write reserves one heap slot, then calls `insert_or_replace`, then pushes into the reserved room. If allocation fails at any step before the insert, nothing has changed. Because record and entry now land under one hold, cleanup can no longer observe a record without its entry. It still judges the stored record rather than the entry, so stale entries stay harmless. The heap's `may_be_due` is still read without the lock, and its comment should say "the lock" rather than "the mutex".

The keyed table hash must survive. `store_shard_index` uses the unkeyed hash, so chosen ids can pile into one shard, and the table inside has to re-hash under the store's random keys. I'll keep computing both hashes in one pass over the id (`hash_id_pair`), returning the shard index and the keyed hash from `locate`. `Groups` then shrinks to one group per shard with plain `uint64_t` hashes. `cleanup_shard` absorbs the sweep path through an optional limit: with no limit and most entries due, it makes one pass over the table.

To let the updater reuse the store, the TTL becomes `std::optional<std::uint64_t>`. With no TTL, `expiry_time` is never consulted and no entry is allocated, so those records never expire. The updater constructs the store with `default_shard_count()` and `std::nullopt`, and calls `write` with the region's lock hook. Its comment about the replaced result going through the deferred list goes away. I still need to check how a replaced record holding a result is released when `write` destroys it with the interpreter lock given up. The Python-facing constructor wraps its ttl in an optional. `ExpiryHeap` loses its mutex and `lock()`. The implementation file needs reworking for `read`, `read_each`, `count`, `clear`, `cleanup_shard`, `trim_shard` and the `ShardArray` constructor, which no longer takes a map-shard count.

Tests should cover several things:
- a write with an expiry racing a cleanup, never leaving a live record without an entry and never deleting a rewritten record because of a stale entry;
- updater records never being removed by cleanup;
- `read_each` returning results in input order for ids spread across many shards;
- `clear` leaving an empty store;
- a huge `shard_count` still surfacing as `MemoryError`;
- ids crafted to collide in one shard still working correctly.